The library's error calls have no check that they behave neutrally on a thread without a context, whether after the library is unloaded or when a thread record cannot be allocated. These paths need coverage, so that contextless threads get predictable values and nothing crashes.

The test helper header already holds tables of neutral calls. kEvaluationNeutrals is one, and kVariableNeutrals is another. The fresh-process unload test and the allocation-failure test walk these tables and expect every entry's check to return true. The error interface is now declared with documented results for a thread without a context. qxGetLastErrorID gives 3010. qxGetLastErrorText and qxGetErrorText give null. qxDefineError and both callback setters are bool and probably give false there, but that still needs confirming in the implementation. So I add a kErrorNeutrals table in the same style rather than writing separate assertions in each test. Each test then only adds one more span to its loop.

The void calls, qxSetLastError and qxClearLastError, have no result to compare. For them the entry just makes the call and returns true, so the test pins down that they do not crash or allocate a context. I use a host ID of 10001 for qxDefineError so that the library-range refusal does not mask the no-context case. A non-null callback is passed, so it does not reduce to the clear path.